Rendering a view that has a mask is much slower than it should be. Today the whole view, background included, is drawn through the mask's outline, even when the view only paints a flat or rounded background. Camera views also paint their full background and then cover most of it with the picture. Masked and camera-backed views show up in most frames, so this costs time on every picture. They should render faster while giving exactly the same pixels as now, for every mask fill rule, with nested masks, opacity groups, borders and letterbox bars.

Right now `drawView` handles `view.mask` the moment it sees it. It builds the mask path at `box.origin`, sets the fill rule, calls `cairo_clip`, and turns `direct` off. From then on everything the view and its subviews draw goes through an arbitrary path clip: the background, the content, the border and every subview. `drawContent` then fills the background as a rounded rect over the whole box. For a camera view it draws the picture over that same rect, so most of the background fill is painted and then covered.

A clip to a general path is expensive in cairo, because every later operation is composited through a coverage mask. The common case is a masked view that only has a background, and that is just one shape: the mask path limited to the view's rectangle. So I want to keep the mask pending in the `Painter` rather than clipping right away. The painter gets a `mask` pointer and a `maskOrigin`. An `applyMask` step performs the old clip once, only when some drawing really needs it, and then clears the pending mask so that painter never applies it twice. Backgrounds go through a `fillBox` instead. With no corner radius it clips to the pixel rectangle, which is cheap, and fills the mask path itself with the mask's fill rule. With a radius it still needs the mask as a clip, but only inside the rectangle clip, and then it fills the rounded rect. Afterward it sets the fill rule back to winding, as the old code did.

Every other drawing step has to apply the mask before it draws. In `drawContent` the content part runs on a copy of the painter inside its own save and restore, so the clip does not leak out. The pending mask also survives in the caller's painter, so subviews still receive it. If the view has no camera, image, shapes, progress or text, the function returns right after the background and never clips. In `drawView`, a view with its own mask first applies any outer pending mask, because only one can be pending. An opacity group applies the mask before `cairo_push_group`, so that the composited group is cut. The border also applies the mask before `drawBorder`. Those clips happen on the local painter in `drawView`, probably inside that function's save and restore, which I still need to confirm.

For cameras, I want to pull the visible-picture calculation out of `drawCamera` into a `cameraArea` helper that returns an empty rect when nothing shows. The background can then be filled as the box minus the picture, using an even-odd pair of rectangles. I only do this when there is no pending mask and no corner radius. Otherwise `fillBox` handles it as before. This depends on the picture fully covering its area. Frames that carry alpha still need a look, because `drawCamera` allows for frames that are not opaque.

An empty picture rect adds nothing to the even-odd fill, so the whole box gets filled. The fill rule has to go back to winding after each even-odd use. The mask path keeps using the view's `box.origin`, exactly as it does now.

Tests should compare pixels against the current output for several cases: a masked view with a plain background and with a rounded one, under both winding and even-odd rules; a mask nested inside another mask; a masked view with alpha below 1 and several drawn parts; a masked view with a border and with subviews; and a camera view whose letterbox bars take the background colour while the picture region stays untouched.